The sound panel keeps its own hand-written list of refreshers, one per section: Osc 1, Osc 2, Wave 1, Wave 2, Mix, and Quality/Voice. Each one names its parameter numbers inline. The same list is duplicated in the sound parameters sheet. When a section gains or loses a parameter, both windows have to be edited by hand, and they can drift apart. Both should refresh each section from one shared description of which parameters belong to it. The constructor and member should also say "session" rather than "ctx".

Today SoundPanel declares ShowOsc1, ShowOsc2, ShowWave1, ShowWave2, ShowMix and ShowQualityVoice, and ShowSoundPanel runs them in order. Each one probably calls ShowValues with an initializer_list of raw numbers and ShowCheck for the boxes. The sheet does the same thing with an even longer list, and both files carry their own copies of kAccuracy, kFirstPlayParameter and kWavetableParameter. The parameter-to-section mapping is therefore spelled out twice. I want a single per-section parameter list in sound/section_parameters.h and named numbers in core/parameter_numbers.h. Each window then needs only one ShowSection(WindowId) that walks the list for that section. Because the list mixes value labels and checks, I'll add ShowControl(p) to decide which kind of control p has, and replace the list-taking ShowValues with a per-parameter ShowValue(p). ShowParameter(p) can probably reuse ShowControl for a change made elsewhere.

Wave 1 is the one section I can't fold in completely, because its refresh also updates the wavetable chooser. So ShowWave1 stays, with a comment saying why, and it probably calls ShowSection for the plain values. ShowPlayParameters also stays. I'll rename ctx_ to session_ at the same time and move the BuildControls check numbers onto param:: names. I still need to look at every other caller that includes this header. A test should check that after ShowSoundPanel, every parameter of every section shows its EditSounds value, that the checks such as Osc 2 Sync and the Wave limit and link boxes are set correctly, and that the wavetable follows Wave 1.